Error text for failed system calls is built in several different ways across the platform code. Some places use strerror, some use std::error_code messages, and some use local helpers. I want one consistent way to turn errno into a message, starting with the descriptor-limit code, so failures read the same everywhere.

Today raise_descriptor_limit reports a failed getrlimit or setrlimit by returning std::strerror(errno) as the unexpected string. Other files each carry their own variant. The atomic file writer has a local errno_text, the folder watcher has its own system_error_text built on fmt and strerror, the directory listing builds std::error_code messages inline, and the stream file code defines a system_error_text using std::system_category. strerror also returns a pointer into shared static storage, which is a poor fit for code that runs on background threads. I plan to pull a single system_error_text into a platform header. It will have a bare-errno form and one that takes a "what" prefix, and every caller will go through it instead of growing more local copies.

Here I replace both strerror calls with system_error_text(errno). I also drop <cstring>, since nothing else in the file needs it, and include the new header. errno is read right after the failing call, as before, so its value is not disturbed. A test should make setrlimit fail, perhaps by asking above a hard limit, and check that the message matches the system_category text for that errno.